When an installation is killed while it is staging student photos, the temporary files it was writing stay in the photo storage folders for good. Nothing ever replaces or removes them, so each interrupted run leaves disk clutter behind. The next installation should clear out only the leftovers of runs that have actually ended. It must not touch a temporary file that belongs to a process that is still running, including the current one, and it must not touch ordinary files whose names merely contain ".tmp".

Today temp_file_name builds names from the stem, a ".tmp." marker, the process id, a dot, and a random part. In the tests the random part is sixteen lowercase hex digits. A durable write renames the temp file over the target, and on failure it removes the temp file itself. A process killed between writing and renaming never gets either step, so the file lingers. The name already records which process made it, which lets me tell an orphan apart from a file still in use. I don't need timestamps or an age threshold.

I'll add a predicate in the file I/O module that parses a name strictly: exactly sixteen lowercase hex digits after the last dot, a ".tmp." marker that is not at the very start, and a wholly numeric, positive pid between them. It rejects this process's own pid. It then checks liveness with kill(pid, 0) and counts the name as abandoned only on ESRCH, so a permission error counts as alive. Pid reuse can make an ended run look alive, and then its file is merely kept, which is the cautious way to be wrong. The photo staging code then walks its storage folders before staging and deletes regular, non-symlink files that match. Entries are collected first and removed afterwards, so the directory iterator isn't disturbed.

The unit test needs a pid that has surely ended. I'll fork a child that exits at once and reap it. The cases should pin the one positive, then rejections for its own name, its own pid, pid 1, uppercase hex, fifteen digits, junk in the pid, an empty pid, an empty stem, "notes.tmp.jpg", and a plain filename.